Some MDI child forms need their title bar to offer only certain buttons. The member management window, for example, should have close and minimise but no maximise. Today every child window gets the default set of title-bar buttons. A form needs a way to choose its own buttons from its constructor.

TChildForm today only tracks its placement (m_top, m_left) and whether it has been shown. Nothing lets a form affect the QMdiSubWindow that wraps it. The difficulty is timing. A form's constructor, such as Txinhuiyuan's, runs before the frame wraps it in a subwindow, so parentWidget() is not a QMdiSubWindow yet and there is nothing to set flags on. I will store the requested buttons along with a flag saying the form asked for custom buttons. I will apply them right away if the subwindow already exists, and again whenever a ParentChange event arrives. I handle that event in an event() override after calling the base class, so the new parent is already in place. I prefer this to having the frame look the flags up from the form when it adds the subwindow, because it keeps the behaviour inside the form class.

Forms that never call setBorderIcons must keep the default decorations, so applying does nothing unless the custom flag is set. When I set flags on the subwindow I have to include CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, or the title and menu disappear. A test should check three things: the member window's subwindow has close and minimise but no maximise, an ordinary child still has all three buttons, and setting the icons before the form is wrapped still takes effect.